The calibration report and the span-gas list print text the instrument holds as-is, byte for byte. That covers gas names, gas units, serial number, station ID and user ID. If the instrument holds stray or control bytes in those fields, they land in the report and in the question the user is asked before span calibration. There they can garble the text or act on a terminal. These instrument texts should be rendered readably wherever this report code shows them to a person, with any non-printable byte made visible instead of passed through. This should match how the command-line tools now present the same identity and gas texts.

Right now `gasName`, `SpanGasList` and `BuildCalReport` take what the instrument model returns and use it directly. In `gasName` and `SpanGasList`, `GasName` and `GasUnit` go through `TrimText` only. `SerialNo`, `StationID` and `UserID` go into the report identity untouched. The calibration table's gas column is built by `GasTitle` from the raw name and unit. None of these values are typed by the user in this flow. They come back from the instrument, so whatever bytes it stores reach the report text, the span channel lines and the failed-line messages.

The project already has `ShownText` in the setting rules header. The probe and set-id commands, the readings heading and the result lines use it to turn non-printable bytes into "\xHH". I'll use the same function here so a person sees one representation everywhere. I won't write a local filter. The old probe code simply dropped non-printable bytes, and that hides what the instrument actually holds. Escaping shows it.

The order of operations matters. Where the code trims, I trim first and then escape: `ShownText(TrimText(...))`. Trimming an escaped string would not find padding that had been rendered as escapes. For the unit in `SpanGasList`, the emptiness check stays on the trimmed raw unit, and only the appended text is escaped. A unit made only of control bytes probably still counts as present and shows as escapes. For the report gas column, I escape name and unit before handing them to `GasTitle`, which probably handles its own trimming and formatting. The full-scale and point values are numbers, so they need nothing. The ROM number and date are produced locally and stay as they are. The settings grid's restore-gas question builds the same kind of title, so it gets the same treatment there.

A test should feed the model a gas name and a serial number containing an escape byte and a line feed. It should check that the report identity, the report gas column, the span list line and the failed line show "\x1B" and "\x0A" style text rather than the raw bytes. It should also check that a plain name with trailing spaces still comes out trimmed and unchanged. A unit that is blank after trimming should still be left off the span line.